Checking a long script spends much of its time and memory on splitting the decoded text into lines. Every line becomes its own separately decoded and allocated string, and the fit tool's wrap mode splits the text the same way. I want the line-splitting to be cheap on long scripts, with every caller producing exactly the same lines as today. That means dropping CR before LF, producing no extra empty line after a final newline, and dropping a byte order mark only at the very start of the file. A U+FEFF that begins a line of the user's text must be kept as a character.

Today decodeStateLines walks the raw bytes, looking for each LF and trimming a CR before it. It decodes each slice on its own, either as UTF-8 or as Windows-1252, and appends it to a QStringList. ScriptReader::lines uses this path for the common case. Otherwise it decodes the whole text and calls splitLines, which uses QString::split and then chops a CR from each line. Either way every line is a heap-allocated QString, and the checker then turns each one back into a u16string_view anyway. Wrap mode also builds its output with QString::fromStdU16String, which probably goes through fromUtf16. That would silently eat a U+FEFF at the start of a wrapped line.

I'll decode the file once, dropping a leading UTF-8 byte order mark only when the bytes are valid UTF-8, and split the result into views over that one string. The search uses QStringView::indexOf because Qt vectorises it, and on a long script that search is most of the work. A single splitter serves both reader paths and wrap mode, so splitLines can go. The views only stay valid while the decoded QString is alive and unmoved in its buffer. ScriptLines therefore has to carry the text together with the lines, and the caller must never copy it apart. Run's loop that drops an editor's trailing empty line switches to vector operations. formatRows still takes the translation and needs a look. Building a QString from a view goes through the QChar-pointer constructor, never fromUtf16.

The lines must stay identical to before. Tests should cover an empty file giving no lines, "a\n\n" giving "a" and "", a last line without a newline, and CRLF endings. They should check that a leading byte order mark is dropped while a U+FEFF at the start of a later line is kept. Bytes that are not UTF-8 must decode as Windows-1252. Decoding the whole file instead of line by line changes nothing there, because LF and CR are single bytes in both encodings.